The waveform-cancel tests spell out each simulator's options as a list of quoted words, one string per word, and the slow-data options are glued on with a separate insert. This makes the case tables long and hard to read next to the one-line option strings other suites use. Another fixture already splits a blank-separated quirks string by hand. I want simulator options in these tests written as they would be typed on the simulator's command line, one short string per case, with a single shared way of splitting them. Test behaviour should stay the same.

Right now each Case in the cancel-inside-a-data-block test holds its simulator options as a std::vector<std::string>. The shared slow-data options ("--rate", "4000", "--fault-on", ":WAVeform:DATA?") are another vector, and the loop copies one and inserts the other before building SimBench. The paged-read test does the same with its Paged cases. Because of this, clang-format spreads each case entry over several lines, and the options are hard to read as a command line. The paged test also traces c.simArgs[1] to get the instrument name, which depends on where that word sits in the list.

Another fixture already turns a blank-separated string into words. It builds a std::istringstream over habit().quirks and reads words into args. So the need is not new. It is only solved inline in one place, and these tests don't use it. Rather than copy that loop into this file, I'll add a small helper, Words, to the test support header and source. It splits text on blanks into a std::vector<std::string>, and the quirks fixture will call it too. Its <sstream> include then moves from that fixture to the support source. One helper with a comment saying it means "options as on the command line" is clearer than three hand-rolled loops.

With Words in place, simArgs becomes a std::string in both case structs. slowData becomes a string that starts with a blank, so c.simArgs + slowData joins the two cleanly. The SimBench bench(Words(...)) call replaces the vector copy and insert. Each cancel case then fits on a line or two. SCOPED_TRACE can take the whole option string, which names the instrument and says more than the old single word did.

Edge cases: the option values here contain no spaces. They are ":WAVeform:DATA?", numbers, and instrument names, so splitting on whitespace gives exactly the old words. The leading blank on slowData and any doubled blanks fall away, because operator>> skips whitespace. An empty string gives an empty vector, same as the old empty quirks. Anything needing a value with an embedded blank could not go through Words. That is fine for simulator flags and worth keeping in mind.

There is nothing new to pin down with a test. The cancel and paged-read tests should pass unchanged, with the same simulator arguments as before. The quirks-driven fixture still passes its options in the same order: instrument, dump-images, quirks, then the optional --idn. If I want more certainty, a direct check that Words splits the cancel case's option string into the old word list would catch a mismatch. The existing tests already exercise it end to end.